The logic that turns driver frame sequence numbers into a count of dropped frames exists in two copies: one in the V4L2 capture source and one in the sequenced test source. Each keeps its own "have we seen a frame yet" flag next to the shared capture info. Only one copy of this rule should exist, living with the capture info, so the test exercises the same code the real source runs. The test should also pin down what happens when the numbers go backwards after a stream restart.

V4L2Source::Grab checks the numbering on every frame. If it has seen a frame before and buf.sequence is greater than capture.lastSequence, it adds the gap minus one to sequenceDrops. It then stores the new number and sets a member haveSequence, which Open resets. The test's SequencedSource has a copy of those same lines with its own haveSequence. If the rule is changed in one place, the other copy can silently drift away from it, and the test then no longer proves anything about the real source.

I'll move the rule into CaptureInfo as a small Sequence(number) method. The "started" flag becomes a field of the struct, so both separate haveSequence members can go. I keep the behaviour exactly as it is. A number that goes back, or repeats, adds nothing and simply becomes the new baseline. That is the right reading of a restart, and I document it beside the method. Open no longer needs to reset a flag by hand. It still sets other capture fields, though, so I need to check whether it should start the numbering afresh on reopen, probably by resetting the capture info.

The test should cover a restart. After the existing run ending at 21, I append 3 and 5. The 3 must count no drops. The 5 must add one drop, for 4. So delivered frames rise to 7, drops become 2 + 3 + 1, and lastSequence ends at 5. Decode failures stay at 2.